When a duplicate group is hard-linked and the only kept copy sits on a different file system, every marked file on the other file system is skipped with "no kept copy on its file system". Those files are still duplicates of one another, and they could share one inode on their own file system. The wanted behaviour is that, on each such file system, one of the marked files is kept and the rest are linked to it. The report should say which file was kept for that reason, so users can see why it was not replaced.

Today RunPlan takes the plan by const reference and goes through the marked files one at a time. For a hard link, a marked file whose group has no kept copy on its own device ends up as OtherFileSystem. That follows from the link step, which I still need to check, but the existing test expects exactly that outcome. So a group split across two file systems loses all the savings on the side without a kept copy, even when that side holds several copies of the same bytes.

The simplest fix is to adjust the plan before running it, not to teach the link step to hunt for targets. I copy the plan and, for HardLink only, build a map keyed on (group, device) from the files that are already unmarked. Then, in plan order, the first marked file of each group on a device that has no entry is unmarked and its index is recorded. Group 0 is left alone, since it probably means no group. Because the file is now unmarked, the existing lookup of a kept copy should find it for the rest of that device. In the main loop those recorded indices are reported as Skipped with a new KeptOnItsFileSystem problem and counted in report.skipped. Without that, the user would see one file silently not handled.

The new enum value needs text in ProblemText as well. The std::find over the kept indices is linear, but the list is short. The test should put "here" and "there" on one file system and the only kept copy on another. It should then check that the first report entry is KeptOnItsFileSystem, that the second is Done, and that both files end up with the same inode. The symbolic-link case must still cross file systems as before.